The atomic file writer can only keep the existing file's permissions, or use the umask default for a new file. Some callers need to put a file down with a specific mode no matter what was there before, for example private files that must not be group- or world-readable. They need a way to write atomically with an explicit permission mode. Existing callers must keep today's behaviour.

WriteFileAtomic creates a temp file beside the target with mkstemp, which makes it 0600. It then chooses the final mode. If the target exists, it copies that file's permission bits. If not, it reads the umask and uses 0644 with the mask applied. A caller that wants a fixed mode has no way to say so, and chmod after the rename leaves a window with the wrong mode. The mode has to be decided before the rename, inside the same routine.

I'll turn the body into a private WriteAtomic that takes an int forcedMode, where -1 means "decide as today". When forcedMode is 0 or more, it wins over both the stat branch and the umask branch. WriteFileAtomic becomes a thin wrapper passing -1. A new public WriteFileAtomicWithMode takes an unsigned mode, masks it to 07777 and converts it to int, so it can never turn into the -1 sentinel. I use a sentinel rather than an optional parameter so the existing signature stays exactly as it is, and I still need to declare the new function in the header.

A test should show three things. A forced mode is applied even when an existing file has a different mode. The forced mode is not reduced by the umask. And WriteFileAtomic still keeps an existing file's mode.